When an operator types a reading into the result grid of the test guide and then clicks a button (Next, Start, Skip, and so on) or the close box without pressing Enter, the typed value is lost or lands in the wrong place. In particular, a Start that empties the result can receive the leftover value afterwards. A pending reading should be kept, or refused, just as moving focus away would do it. This should happen before the button's action runs, while the result it belongs to is still the current one.

Right now ButtonClicked goes straight into its switch. Form_QueryUnload cancels the close, calls AbortRun and hides the window. Neither one closes a grid cell that is still open for editing. A cell editor with text in it that Enter has not closed is only committed when it loses focus. If that happens after the button's action has run, the value goes to whatever result exists by then. After a Start that has emptied the result, a stale reading can reappear in it. After Next, a reading typed without Enter is probably just dropped.

I'll add a small EndReadingEntry helper and call it first in both places. That is before the switch in ButtonClicked, and before AbortRun on the close box. The helper takes the page hosted in xrvResult as a UserControl and returns if there is none. It walks that page's Controls and calls EndEditing on every Grid, inside plat::PassOver so the edit events run as a user-caused commit would. This way the view's own after-editing validation decides whether to keep or refuse the value. I don't need a special path per button.

A test should type a value without Enter and then click Next, and check that the stored measurement has it. A second test should leave a value open across a Start, then make that Start fail, and check that the emptied result has no measurements and no pass.